When the run reads "mat.data" back and the read fails partway, the failure cannot be made to happen in a test, and the run cannot say why it failed. The data is read straight from the system, outside the file system the run is given, so no system reason comes back with the failure. The read-fault tests only ever break "mat.result". I want a failed read of either file to end the run naming that file, with the system's reason, showing nothing, and leaving the next run working. The tests should prove this for both files.

Today the read-fault test wraps only the report. Its `failing_reads` file system passes `create` through to the system and wraps whatever `open_report` returns in a `failing_read`. That reader hands out the bytes before `fail_at` and then fails with the rule's error in the pass the rule names. Every case checks that `status.file` is "mat.result". "mat.data" is never touched, because `read_back_data` opens it itself with `std::fopen` in binary mode and reads it with `fread`. The most it learns is `ferror`, so it returns false without an error number, and no test can break that read at a chosen byte.

The cause is that the data's read-back bypasses the `file_system` seam. I give the interface a second opener, `open_data`, next to `open_report`. `open_report` cannot be reused, because it opens in the platform's text mode and the data may hold any byte. `read_back_data` already undoes CR LF itself through `sum_as_written`, so the data has to be read raw. The system's `open_data` admits only a regular file, as `open_report` does, so a link to /dev/zero or a pipe with no writer cannot hang the read. It then hands the `FILE*` to the same read-back object, not held steady, so the allocation handling stays in one place. `read_back_data` takes the file system and an `int& error`, reads with `read_next` into its 64 KiB chunk, keeps the bytes it got, and returns false with the piece's error number when one comes. The bound stays at twice the written bytes plus one, so a file that grew is still told apart.

In the test, `fault` gains the name of the file it breaks. `pass` gets a default of 0, so the report cases that fail in every pass drop the trailing zero. `failing_reads` overrides both openers and routes both through one helper. The helper wraps the real reader only when the path equals `rule_.file` and otherwise returns it untouched, including a null one, so an open that fails still reports its own error. That comparison is exact, so it probably relies on the run opening the files by the bare names "mat.result" and "mat.data". I should confirm that before trusting a pass. Opening failures themselves stay with file_faults_test.cpp, which already tries them for real. The fault is now moved into `rule_` because it holds a string.

Other code has to follow. Every `file_system` subclass must now implement `open_data`, including the other test double that holds a `fault rule_`; it can pass straight through. The guard test that calls `read_back_data` directly needs `system_files()` and an error variable. The run itself must now carry the error out and report `file_not_readable` with "mat.data" as the file. That caller still needs a look.

The edge cases worth a case are a failure inside the data's text, early enough that some bytes arrive first. I use byte 5 with EIO, failing in every pass, and flag the case `true` like the cases tied to the front end's check. The existing report cases keep their offsets: the first bytes, a piece's edge, the middle of the second piece, the last byte, and the check-or-show passes, with ENXIO in one so the reason is not always EIO.

The test pins down that the outcome is `failed` and the failure `file_not_readable`. It checks that `status.file` equals the file the case broke rather than a fixed "mat.result", and that the error number is the injected one. The shown text must stay "(untouched)", and the next run must still succeed. The cases are renamed with a `report_` or `data_` prefix so a failing case says which file it broke.